A placed sprinkler head takes its description from whatever text the layout window's label happens to show when the user clicks. That text can be stale or belong to a different selection. The head should carry the description of the sprinkler data its selected line actually loaded.

Today Place_Head takes a Description string. The grid window's Place_Mouse_Down fills it by converting the text of Lbl_Xy[4] from UTF-8 to CP1252. That label is only a display, so a head can end up with text that does not match the sprinkler it records. Place_Head already looks up Kind for the type's shape, radius and Selected_Test, and Kind also has a Description. The right source is Kind.Description, taken at the same point where Source.Record_No and Kind.Radius are copied. I'd rather remove the parameter than keep it and ignore it, so no caller can pass window text again. Dropping it also lets the header drop <string>.

All callers need to change: the mouse-down handler, which no longer reads the label, and the test helpers that pass "d". The header comment should say the description comes from the loaded data, whatever the window shows. A test should load a real profile for a type, set its selection, place a head and check that the head's Description equals the loaded data's description. Refusal cases should be unaffected.